The RTF test corpus collects files from both the project's own directory and the shared corpus. The project keeps copies of some shared files, sometimes under different names, so the same document can end up tested twice. Each document should be tested exactly once, no matter what it is called, and the project's copy should be the one used.

Right now corpusFiles() walks projectCorpusDir() first and then samplesDir(). It skips a file only when a file of the same name has already been taken. That works when the project's copy keeps the shared name. When a copy is renamed, both versions pass the check and the same document runs twice. That wastes time, and a failure in one document shows up as two. What makes a file the same file is its content, not its name. So I want to read each file, hash it with SHA-256 through QCryptographicHash, and keep the digests in a QSet. A digest I have already seen gets skipped.

Because the project directory is visited first, its copy is the one kept, which is what I want. Both listings stay name-sorted, so the order is deterministic. A file that cannot be opened has to be skipped now, since there are no bytes to hash. Reading every file costs a little I/O, but the corpus is small. A test should pin down that two byte-identical files with different names produce one entry, and that it is the project's path.